The isotope-merging step that assigns fragment charges reads the hydrogen mass from process-wide chemistry state. That state has to be set up first, so the function cannot be run or tested against a chosen set of group masses. It should use the masses the caller supplies, the way the other peak-scoring routines do.

Today mergeIsotopesWhileAssigningCharge takes the list, the parent and instrumentChargesCertain, and fetches hydrogen through groupMasses(). That hidden global dependency is what we are removing across peak processing. countBYpairs, countChargeReducedPairs and mixtureMassDifference are all getting an explicit GroupMasses parameter, and PeakPickSettings now carries a GroupMasses. I add a const GroupMasses& masses as the last parameter of the declaration and include the amino-acid chemistry header so the type is known here. The body then reads masses.H in place of the global. I pass the group masses rather than the whole ChemistryTables because this function only needs H.

Callers have to pass the masses. The peak-picking path is the probable caller, and it can take them from PeakPickSettings::masses, though that still needs a look. Tests now get ChemistryTables back from startChemistry and should pass its groups through. A test should pin down that isotopes merge and charges come out as before for the standard masses. Feeding a deliberately different H should shift which peaks get merged, which proves the parameter is actually used.